The Qt settings UI lacks the Assault settings; they have no place on any tab. They should appear on the Audio/Misc tab, stacked under the mouse settings in the right-hand column, so users can reach them without the existing layout breaking or getting crowded.

At present buildAudioMiscTab places the audio system frame at row 0, column 0, the mouse frame alone at row 0, column 1, and the Pixomatic frame at row 1, column 0, with row 2 stretched. Because the right column holds only one widget in one cell, there is nowhere to add an Assault frame without either widening the grid or pushing it into a left-column row, where it would sit unevenly beside Pixomatic. I will follow the pattern the player settings tab uses for its taunts and IRC frames: a QVBoxLayout with spacing 6 holding the mouse frame and then buildAssaultFrame, ending in a stretch, added to the grid at column 1 and spanning rows 0 to 2. Giving the stretch to the vertical layout keeps both frames pinned to the top instead of spread apart.

The tab needs the include for the header that declares buildAssaultFrame, plus QVBoxLayout. The existing row stretch on row 2 stays, so the left column still packs upward. A test, or a manual look, should confirm that the Assault controls appear directly below the mouse frame, that the Pixomatic frame stays in the left column under audio, and that resizing the window leaves the extra space at the bottom.